The stock-take entry in the stock menu (actPDZY) has no working screen behind it, and nothing covers the stock-take flow from end to end. Users need to create a stock-take for a date and store, be stopped from creating a second one for the same date and store, pull the book stock into the counting dialog, enter counted quantities so stock is adjusted, and then find the stock-take closed to edits and to recounting. The existing rule checks are only tested on their own, so a broken page or dialog would go unnoticed.

The stock-screen fixture already drives several pages through their actions, such as the month-end page, with ScriptedMessages recording every message box. The validation behind a stock-take is covered separately by the data-driven stockTakeChecks cases, which call checkStockTake directly. Nothing exercises the page or the counting dialog. Registering the page under "actPDZY" in the screen catalogue makes the menu entry open it, and the fixture should prove the whole path works. The fixture's using declaration also has to name vadu::ScriptedMessages rather than framework::ScriptedMessages, which suggests the helper sits in the vadu namespace.

I want one scenario that crosses the page and the dialog, not more rule-level cases, because the rules are already pinned and what is untested is the wiring. I seed stock, post and audit a purchase of 10 of A001 into store 01, and open the page with the store filter set to "01". Adding twice with today's date must end in the duplicate message. Its text contains the date as yyyy-MM-dd, so I build it from QDate::currentDate() and do not hard-code a day. After cancelling and re-querying there must be exactly one row. The test includes DateFilter.h, probably because it uses that type from the page's filter.

In the dialog, counting before the book stock has been transferred must fail with "请先转帐面库存!". After the transfer there should be one line with tkNumber 10, which matches the audited purchase. I set the count to 8 with money 24 and count again. Store stock for A001 in 01 must become 8, and the line's bookKcNumber must follow it to 8. The dialog posts the adjustment through moveStock without a document number. A null vouCode probably cannot be stored, so moveStock must write an empty string when vouCode is null, not the null itself.

The hard edge is what "counted" means. The page marks a row as counted from the user stamped on it, and the stamp comes from the logged-in user. The fixture runs without a login, so I set shUser to 'admin' directly before re-querying and explain why in a comment, instead of faking a whole login. Then isCounted(0) must be true. Editing must give "已盘点不能编辑", and counting again from the page must give "已作盘点". Clearing msgs before the first count in the dialog and before the edit attempt keeps lastText tied to the step being checked.

I also take screenshots of the page and of the dialog mid-count under "actPDZY" and "actPDZY-count", in the same way the other pages are captured. The remaining work in the same files is formatting only: the stockTakeChecks rows are re-wrapped, as is the value map in saveDocumentLine. In closeStockMonth, the answer is now compared against QStringLiteral instead of QLatin1String, because the expected text "月结成功!" is not Latin-1.